The regime window's GUI tests have grown past what they need to prove, and the subscriber-list test for the diagram is one of the worst. Besides showing that the substation, node and line lists come up with the right rows, it asserts extra details: that a consumer shared by two stations shows under the second one, single metered values beyond the totals, and a whole scenario of hiding and re-showing a node's links. I want this file cut back to the core flows, the three lists and their totals, with its header comment describing only that.

Right now the file's one fixture, RegimeSubscribers, has two tests. ListsOfTheSubstationTheNodeAndTheLine opens the list for a substation, a node and the line marked on the diagram and checks rows, names and sums. Along the way it also opens the list for ТП2 through NodeMenu(15, "ТП2.3") to show that consumer 101 appears there too. It checks that the sub-meter row holds (*m.WP)[2] == -200, and that the line's total carries (*m.WQg)[4] == 40. The second test, NodeLinksHiddenAndShownAgain, drives the links dialog: it types "ТП2.3" into FindEdit, clicks LinksBtn, unticks or ticks the link to node 4 in LnkList, and checks that SchBox->LineSet goes from {1, 2} back to {1, 2, 3}.

The reason for trimming is scope, not a failing feature. These assertions pin down details a step or more past the lists, the first thing the file's opening comment promises. The links dialog isn't a subscriber list at all. Every one of these checks couples the test to exact fixture numbers and to a dialog's item order and text matching (contains("4")), so they probably break for reasons unrelated to the lists. The other regime-window test files in the same pass lose their side scenarios too: districts, substation expansion, printing, catalogues, failing recalculation rows and the PQ grid of the node equivalent. This is one consistent pruning, not a one-off.

I'll keep what shows each list works: the substation list with its two consumer rows and "101 Бытовые абоненты", the node list for ТП1.1 with four rows, the "ТП1.1 Всего" label and the total 1000 - 200 + 500, and the line list with "104 Бытовые абоненты Всего" and WP[4] of 390. The total already includes the -200 sub-meter, so dropping the single WP[2] check loses little. The final checks stay as well: NodeSet is still {1, 2, 3, 4} (nothing of the list is drawn) and box.Texts() is empty. These now close the first test directly.

With the links test gone, the header comment must no longer mention the node links dialog. It becomes "lists of connected subscribers … run from the regime window's diagram." The QListWidget include was only used by the links test, so it may be left unused. I'll check whether anything else in the file needs it before keeping or dropping it, and the same for QToolButton. I'll also check whether NodeMenu and the Rows alias are still used after the ТП2 block goes.

No new test is needed. What stays should still pin down that each of the three entry points opens a list titled for its object and that the totals are right. After the edit I'll run the fixture to make sure the shortened test still passes on its own, with no message box left behind.